Writing diagnostics and usage text to a writer is clumsy across the codebase. Each call site formats a string with Sprintf or by concatenation, passes it to WriteAll, and then discards the result with IgnoreError. This happens in calmexec's Main and in many other tools. Printing to a writer should be a single formatted call that reads like fprintf, while the output stays exactly as it is today.

In calmexec's Main there are two error paths. One handles argument parsing failure and the other handles a cliError returned from Run. Each builds a message, either through base::Sprintf with "%v" on the error or through concatenating failed.Text() with "\n". It writes the message to err with base::WriteAll and calls .IgnoreError(). Then it writes usageText plus a newline to out the same way. Nothing here uses the write result, and the same pattern repeats in faultrelay, dropslot, the flags code, the benches and elsewhere. I want a print helper that formats and writes in one call and drops the write error itself, so these call sites read as intent.

The call sites are not left to choose. A WriteAll variant taking format arguments would still need IgnoreError at every site. So I add base::Fprintf in a new base/print.h and switch every caller at once. Using "%v" on the error must render the same text as failed.Text(), and "%s" must accept usageText. A test should pin that Fprintf writes exactly the formatted bytes and that a failing writer neither throws nor reports.